The fuzz seed generator writes starting inputs for many targets, but it writes none for the home screen's branding picture. That fuzz target starts with no corpus, so it wastes its time finding valid image headers before it reaches the real decoding and scaling paths. It needs a few small, realistic logo images in the common formats a user would put there, so fuzzing reaches those paths early.

The generator's main calls one seed-writing function per area, in order: CourseCacheSeeds, TutorAnswerSeeds, OnlineTextSeeds and the others. Each of these calls Seed with a target name, a file name and the bytes. Nothing writes images for "fuzz_branding" yet. I want seeds that are valid images, because hand-written byte blobs would mostly fail the header checks. So I build each one with QImage and encode it into a QBuffer in the requested format. That needs QColor, and I include it next to QImage. QBuffer is probably already reachable through the other includes, but I should check that it compiles.

I make the images a little more like real logos. Each one is ARGB32 filled with a semi-transparent colour, with alpha 200, so the alpha path gets exercised. Each also gets an opaque diagonal line, so the pixels are not uniform and PNG compression does not reduce them to almost nothing. For sizes I pick one logo-like 400x216 PNG, a small wide 32x8 PNG, a 64x16 JPG and a 16x16 BMP. Together they cover the aspect ratios the home screen has to scale and three decoders. The diagonal index x*aHeight/aWidth stays below aHeight because x is less than aWidth, so setPixel never goes out of range. JPG has no alpha, so that seed flattens the transparency, which is fine. A quick check is that running the generator produces these four files and each one loads back as a non-null QImage.